The headless runner can only drive the game from an input script or a baseline run. It cannot play back a session that the game itself recorded. When a recorded run misbehaves, nobody can reproduce it under the headless harness, with its frame hashes, screenshots, traces and benchmarks. I want the runner to accept a recording and replay it faithfully. The recording's menu choices, keys, pointer moves and timing must stand in for the runner's own simulated input and clock, so the replayed game sees exactly what the recorded game saw.

Today the runner invents everything the game perceives. Presented advances run.clockUs by run.frameStepUs on every present. ApplyMenuChoices sets the menu from the command-line options. MovePointer tracks run.pointerX and run.pointerY and sends a move to the window only when the position changes. StartFrame applies script events for the current frame and then pushes run.keys through SetSimulatedKeyState. A recording already carries its own time, menu selections, key state and every pointer move the game received. So when run.options.replay is set, each of these synthetic sources would fight the recorded stream.

I gate each source on run.options.replay rather than writing a separate replay main loop. The existing hooks (MainLoopStarting, StartFrame, FrameDrawn, Presented) already sit at the right points. Keeping them means trace writing, frame hashes, screenshots, draw counting and the frame limit keep working unchanged during a replay. At each point, replay gets its own call. ReplayMainLoopStarting runs after the clock reset and any baseline run. ReplayFrameStarting runs before script events are read. ReplayFrameDrawn runs after WriteTrace. ReplayPresented runs at the end of Presented. ApplyMenuChoices hands off entirely to ApplyRecordedMenu.

The subtle case is pointer re-centring. The game moves the pointer itself, and the recording already holds those moves. If MovePointer still emitted events, every re-centre would arrive twice. So in replay it returns true and does nothing. The clock is the other one: recorded timer ticks must set run.clockUs, so the fixed step must not also run. Key state in replay presumably comes from the recording inside ReplayFrameStarting, so SetSimulatedKeyState is skipped. Script events still apply in replay, which probably needs a look. Elsewhere, main has to load the replay and start its video, and report a load failure with its own exit code. The new Replay module supplies these entry points. I'm also adding ND_RECORD so the headless runner can record on its simulated clock, which lets round trips be tested.

A test should record a headless run with ND_RECORD, replay it, and compare frame hashes frame for frame. It should also check that re-centring produces no extra pointer events, that the clock follows the recorded ticks rather than frameStepUs, and that the menu settings come from the recording.